pentazo-advisor has no --help or --version. Running either one just prints the terse usage to standard error and exits with a failure status. A user has no way to learn what each subcommand does, what the exit codes mean, or which build they are running. The tool should answer --help with the usage line plus a short explanation of every command and the exit codes. It should answer --version with its name and version in the same form the other Pentazo command-line tools use. Both should print to standard output and succeed.

Today main only knows the subcommands expect, hint and play. Any other first argument falls through to Usage, which writes kUsage to std::cerr and returns a failure. The usage text also says nothing about what a hint script is, that '-' means standard input, or how the table is produced. I'll add two exact matches in main, each accepted only when it is the sole argument (argc == 2). --help prints kUsage, a blank line and a longer kHelp to std::cout. --version prints VersionText("pentazo-advisor"). The VersionText comes from tools/command_line.h, which the GUI now uses too, so every tool formats its version line the same way. I also add the two forms to the usage synopsis. I'm not reaching for a general option parser here. The tool has three fixed commands, and keeping the plain string comparisons matches the existing dispatch.

One edge case concerns hint. It currently opens argv[2] as a file whenever argv[2] isn't "-". So something like "hint --help" would try to open a file called --help and fail with the unreadable-script status. With the shared IsOption check, a single dash-led argument other than "-" goes back to Usage instead. The help text tells users to write ./NAME for a script whose name starts with a dash. I'm assuming IsOption treats a lone "-" as a non-option. Otherwise the stdin path would break, and I need to confirm that in the shared header.

Tests should check several things. --help and --version exit 0 and write to stdout. The version line starts with "pentazo-advisor". "hint -x" gives status 2, while "hint -" still reads stdin. "--help extra" is rejected with usage.